Folders the app creates for its data, such as the member's sign-in and the cache of pictures they looked at, get whatever rights the process umask allows. With a common umask they are readable by other users on the machine. Folders an older version already created stay open the same way. Every folder the app creates for its own files should belong to its user alone, whatever the umask. Folders the user already had, or that are shared on purpose (like /tmp), must not be touched. A folder this user owns that an older version left open should be closed.

Today `writeAtomically` creates a file's parent folder with `std::filesystem::create_directories`. That gives each new folder 0777 minus the umask, so usually 0755. Only the file itself is kept to its user. The obvious fix is to call `create_directories` and then chmod, but it does not say which folders it created. A chmod afterwards would therefore reach folders that were already there, possibly the user's home or a shared folder. So I walk up from the target with `stat` until something exists and collect the missing paths. I create them top-down with `mkdir` at 0700, then chmod each one to 0700 again, because a umask like 0277 also strips the owner's own rights.

If `mkdir` hits EEXIST, another thread or process made the folder in the meantime, so I continue. A `stat` error other than ENOENT stops the walk and lets the later steps report it. A final `stat` checks that the target is really a folder; otherwise the error reads "is not a folder". When the path runs through a regular file, nothing counts as missing and that final `stat` fails, so the error names the path that was asked for. `writeAtomically` passes the reason through in place of `code.message()`.

For folders that already exist, I add a separate helper that uses `lstat`, so a link is left as it is. It acts only on a folder this user owns that is not sticky and has some group or other bits set. It keeps the owner's bits and the rest of the high bits, logs the outcome, and answers whether it changed anything. Where it gets called, probably the picture cache at start, still needs a look. Tests should cover umasks 022, 0, 077 and 0277, with every created folder at 0700 and files with no group or other bits. They should check that an existing 0755 folder stays 0755 and cover the two error cases. They should also run a table of before and after modes, including sticky 01777, 0500 and a symlink.